The list masks in the listing pass are written as raw hex numbers such as 0x7FFFE, with comments that give status numbers by hand. Reading or changing them means counting bits against the status enum. I want them stated in terms of the statuses they stand for. Then a reordered or extended status list keeps them correct, and a reviewer can see what each mask selects.

Today kStatusBits is the literal 0x7FFFE, whose comment says it covers statuses 1..18. kHostOnlyBits and kAndroidOnlyBits already shift 1u by the enum values, but in a form that differs from how the masks are written elsewhere. Bit n lists status n, so the literal is correct only while there are exactly 19 statuses and DirsMatch is 1. Once the status header gives statusBit and statusBits, I can write kStatusBits as statusBits(DirsMatch, kStatusCount - 1). That follows the count rather than a frozen number. The one-sided masks become statusBit calls so that all the masks in the file read the same way.

The values must not change. statusBits(DirsMatch, kStatusCount - 1) has to equal 0x7FFFE while kStatusCount is 19. That depends on DirsMatch being 1, and it should leave out Unknown at bit 0 and the control bits at kStatusCount and above. A static_assert on that value, or a test comparing these masks against the old literals, would pin this down. The option table and the ListMask constants move to the same helpers, and they need the same check against their old values.